The sound tests hold two near-identical tests. One plays three sounds with sound off and checks that no file is opened or played. The other plays them with sound on and checks only the played list. So with sound on, nobody checks which files are opened, and a sound that plays a file other than the one it opens would pass. I want one test that covers both settings, so each setting is checked the same way. It should also pin down the opened files as well as the played files.

Today soundOffOpensNothing and eachSoundHasItsFile both build a RecordingSoundLoader, set Module1::SoundFlag, and call Sounds::PlayIfSoundOn for OK3, Laser and Microwave. The only differences are the flag value and what gets checked. The sound-off test asserts that both loader.opened and loader.played are empty. The sound-on test compares only loader.played against the three wav names. That asymmetry is the gap: nothing checks what is opened when sound is on, so the open side of the mapping goes untested in the case that matters.

I'll fold the two into one data-driven test, eachSoundPlaysItsFileOnlyWithSoundOn, with a _data function. It takes two columns, a bool soundOn and a QStringList of files. The "sound on" row expects OK3.wav, Laser.wav and Microwave.wav in that order, and the "sound off opens nothing" row expects an empty list. The body sets SoundFlag from the row and runs the same loop. It then compares both opened and played against the same list. That way each row asserts both lists, and the expected order follows the order the sounds are played.

I'm using QCOMPARE against an empty list instead of keeping QVERIFY(isEmpty()). That gives a readable failure message and lets both rows share one body. Using one list for opened and played assumes each file is opened once, just before it is first played. That fits these three distinct sounds, and the loadedOnceAndKept test already covers reuse. I also have to replace the two old slot declarations with the new pair.